When building a video writer fails partway through, for example because the source audio cannot go into the chosen container or the output file cannot be opened, the output format context is never freed and an opened file handle can stay open. Every failure path should release them.

Today VideoWriter keeps a raw AVFormatContext* and releases it only in closeFile, which runs from finish and from the destructor. The constructor allocates the context early and then calls openEncoder, addAudioStreams, avio_open and avformat_write_header, and any of these can throw through fail. A constructor that throws never runs its own destructor, so the context and any open pb leak. Adding try/catch in the constructor would duplicate closeFile, so I'd rather give the member its own owner: an OutputFormatCloser deleter beside the existing InputFormatCloser, plus an OutputFormat unique_ptr alias.

The deleter must close pb only when it is non-null, because pb is unset before avio_open and finish's avio_closep already nulls it. closeFile goes away, finish calls format_.reset(), and call sites use format_.get(). Member order now decides teardown: encoder_ is declared after format_, so it is freed first, and temporary_ probably outlives the context, so the file is closed before it is discarded. A test should make the constructor throw after allocation, such as with incompatible audio, and check under a leak checker that nothing leaks.